On the playlist page, the "МАСКА  ФАЙЛОВ:" label in the input group box gets clipped when the system uses a wider fallback font instead of the intended one. The whole caption should stay readable. The file-mask combo box beside it must still line up and fit within the group box.

In TPlaylistPage::BuildInput, txt_mask sits at x 8 with a width of 90. lst_mask starts at x 100 and is kLeftW - 108 wide, so its right edge lands 8 pixels short of the group box width. With a wider fallback face the Cyrillic caption overflows 90 pixels and is cut off. The simplest fix is to give the label 94 pixels and move the combo box to x 104. Its width drops to kLeftW - 112, so the right edge and the 2-pixel gap between label and combo stay as they are. I could make the layout measure the text with font metrics or use a layout manager instead. But every other widget here uses fixed setGeometry coordinates, and a small fixed nudge keeps the style consistent. I'll add a comment so nobody shrinks the label back.

btn_down is a child of lst_mask positioned over its arrow. That placement is probably relative to the combo's own width, so it needs a look to confirm it still sits on the arrow. A test should check that the label's width covers the caption's horizontal advance in the current font. It should also check that the combo's right edge stays at kLeftW - 8 within the group box.